After a thermal shutdown is cleared and the configuration is written, the confirming readback can still light the thermal lamp. The board's thermal latch is still set during that read, so the lamp shows a shutdown that has already been cleared. The lamp should show only what that read itself reports.

In runWriteConfig, when st.thermalCleared is 1, the code clears showValidOnly and then calls ReadConfig, CompareReadback and Check_AUTO_Click. Only after those calls does it zero st.thsdLatched for every board from 0 to st.lastBoardIndex and reset thermalCleared. The read and the auto check therefore run while the old latches are still set. The lamp they update probably takes the latch into account, so it keeps showing the stale shutdown instead of the read's own verdict.

The smallest fix is to clear the latches and thermalCleared before the confirming read, not after it. I could instead make ReadConfig ignore the latch in this one path, but that adds a special case when simply reordering the steps fixes it. Resetting thermalCleared first is harmless because nothing else in this block reads it after the check. Whatever the read finds is still reported, since only the old latched state is dropped. A test should set a latch and thermalCleared, run a write whose readback is clean, and check that the thermal lamp is off and the latches are zero for all boards. It should also check that a readback that still reports a shutdown lights the lamp again.